Switching the listener on can hang the whole window. When the sound server accepts the connection and then never answers, opening the input waits on it, and nothing else runs. Switching on should return at once and the window should stay live. Listening should begin only once the input has really started. If it never starts, or the server refuses once asked, the user should see that the input failed to open. Switching off meanwhile should drop the attempt quietly, and a late start should change nothing. The first open must still work before the inputs have been listed.

Today Listener::Open checks the device list, calls input_->Open and, if that returns true, sets listening_ right away. An empty list, or a requested id that is not in it, is reported as NoInput. The unit tests build on that. Their FakeInput::Open marks the input open and returns, and several tests call listener_->SwitchOn() and then check IsListening() straight after. So the tests have no notion of an open that is under way but has not started. Anything that waits for the server happens inside Open, and a server that stops answering blocks the caller.

I am making opening two-step. Open returns once the request is made, and the listener is then in an opening state with a deadline running. The input reports through its sink that it has started, and only then does listening begin. Two things end the attempt with OpenFailed: the deadline passing, or the input reporting InputFailed(NotOpened). I could instead have given the blocking open a short timeout, or moved it onto a thread. But the first still freezes the window for the length of that timeout, and the second drags threading into code that is otherwise event-driven. A sink notification fits the InputFailed and InputsChanged callbacks the sink already has.

Several edge cases need care. A start that arrives after the attempt has failed, or after switching off, must be ignored, so the listener has to track whether an open is still pending. Switching on and off many times while starts are still queued must not leave a stale start turning listening on. In the fake I tie the queued start to a QObject owned by the input, so the start goes away when the input does. The listener must also not report a problem once a given-up attempt's deadline passes. There is also the question of devices. The audio layer probably lists its inputs only after the server first answers, so an empty list does not always mean there is no input. The listener needs to ask whether the list is known yet, and if it is not, open the default anyway. Once the real list arrives, a change that drops that input should still be noticed and reported as InputLost.

In this test file the fake has to behave like a real input. Open leaves the input pending and, when it is set to answer, starts it from the event loop and never inside Open. Close clears the pending state. Devices() returns nothing while the list is unknown. Every existing test that switches on and then expects to be listening has to wait until opening ends, so I add a SwitchOn helper that waits on IsOpening(). The checks after InputsChanged become QTRY_VERIFY, because the reopen there now starts asynchronously. The listener needs a settable open timeout and a default value so tests can shrink the deadline. The shared fake inputs and the real-path test need the same treatment, including a server-not-answering case.

The new tests pin down the behaviour. OpeningThatNeverStarts has two rows. In the first the deadline is 1 ms and nothing answers. In the second the deadline is long and the input is refused after being asked. Both must end in OpenFailed with the input closed and opening over, and a later InputOpened must emit no ListeningChanged. SwitchedOffWhileOpening checks that giving up an open leaves no problem behind even past its deadline. It then runs 200 on/off rounds and a final switch-on, which must give exactly one ListeningChanged and no problem. OpensBeforeTheInputsAreKnown checks that the default opens with no list yet. It then checks that a later list without that input stops listening with InputLost.

Each statement of the test expectations stands in the tests themselves. The wiring of NotOpened to OpenFailed inside Listener probably needs checking in its failure handler.